Today the program's diagnostic account exists only on standard error, and a user who launched it normally usually has nothing to hand to support. Each run should also leave its lines in a lasting record on disk, written alongside the existing standard-error output.

Right now DiagnosticLog::line writes "KVR516_UPDATE: text" plus a line end to standard error in one write, so lines from different threads never mix. Nothing goes to a file. The header comment even says so. A user starting the program from a desktop never sees standard error, so there is nothing to paste into a support request. I want every line also to reach the run's record. Routing it through DiagnosticLog, rather than adding a second call at each site, keeps the existing callers unchanged. The specific notes, such as the update file, the mixer host, delivery time, language and outcome, are structured facts that the record wants in its header and closing line. Those get their own RunRecord calls where they happen.

The edge cases are ordering and lifetime. Lines before the record opens go only to standard error. Application opens the record in initialise, and a second copy that gives way never opens it. Close comes after mainWindow.reset(), so the threads are stopped and the closing line is last. Since any thread may call line, the record probably needs its own lock to keep lines whole. A test should check that lines from several threads arrive whole after one header, that the file stays within its size limit by dropping whole old lines, and that a record that cannot be written costs the run only one line on standard error. I still need to update the header comments to say the record receives the line.